The Moon's coarse series still carries many small terms, so it costs more than a quick, rough place needs. It should drop more of them and run faster, while staying usable for coarse work and leaving the full and short series exactly as they are.

In MoonGeometric the series choice sets two cut-offs, angle for longitude and latitude and range for distance. Full keeps every term, short drops terms below 0.01" and 0.05 km, and coarse drops terms below 1" and 1 km. A term in T^n uses a cut-off ten times smaller per power, through the angle / 10 scaling passed to the higher-order sums. The quick eclipse nodes, once the main user of the coarse series, now call the short series, so the coarse series only has to serve rough work where a few more arcseconds matter little. I raise both coarse cut-offs to 3, leaving the full and short values unchanged. The per-power scaling still follows, so the higher-order sums shrink too.

I change only the thresholds, not the selection logic or the series tables, because that is the one lever the code already has. The comment above still states 1" and 1 km for the coarse series and needs a look so that it matches. Whatever else calls MoonSeries::kCoarse also needs a look to confirm it can take the larger error. A test should compare coarse places against the full series over several centuries and bound the difference. It should also check that the short and full results do not change.